Diffing two images whose headers place the region at different offsets makes the whole region, and often what lies around it, show up as differing, even when the same device was provisioned from a relocated base. The diff should line up both regions wherever each one sits and compare them with each other. Everything outside the regions should still be compared at the same offset. That way the report names only real differences, such as the header fields that record where the region is.

Today `diff_images` reads only image A for inspection, builds the part layout from A's header and table, and hands `compare_images` two sources that are compared strictly byte for byte at the same offset. It passes A's length from `readA` but B's raw `imageB.length`. So if B's header puts the region somewhere else, every block of either region is matched against unrelated bytes. The report fills with region-part differences that mean nothing.

I want each `ImageSource` to optionally carry the region its header gives. `compare_images` can then pair the two regions with each other and compare the rest at equal offsets. In `diff_images` this means reading B for inspection too, reporting it as unreadable when that fails, and using `readB.length`. A small helper turns an `ImageRead` into an optional placement, and it yields nothing when the header does not hold both fields. When either side lacks a region, the comparison falls back to the old whole-file, same-offset comparison. `compare_with_expected` compares against the writer's provisioned parts at fixed offsets, so it passes no region on either side and behaves as before. The existing unit test needs its sources spelled out the same way.

The edge cases all live in the stretch pairing. The paired region length must be capped by both region sizes and by what each file actually holds past its region offset. The outside stretches must skip both regions even when they overlap or come in either order, and they must stop at the common length. A test should provision the same device from a base whose region is swapped to twice its usual offset, with the header updated to match. It should then expect exactly three differences: the header digest, the second-area digest, and `bdpOffset`.